Saving a document today copies the whole file more than once. The file is read into a string, which is copied into the edit. The edit then builds complete new bytes. When the caller wants to know what was written, those bytes are copied out again, only so that the caller can take a fingerprint of them. For large configuration files this wastes memory and time. Saves should avoid these full copies and still let the caller record the size and hash of what the file now holds.

Today `DocumentEdit` takes `std::string current` by value and returns `Expected<std::string>`. `SaveDocumentFile` builds a `ProfileText` from that string and returns `document.Bytes()`. When `written` is requested, it also keeps a copy in `bytes` and moves it out, so that `ConfigDocument::SaveAs` can call `FingerprintOf(written, true)`. Every save therefore holds the old content and one or more full copies of the new content. I want the edit to take a `std::string_view` and return `SplicedBytes`, which are pieces pointing into `current` and into lines the edit keeps. Those pieces must outlive the edit's return. For that reason I will state in the comment that they stay valid until the edit is called again or the rewrite returns. `SaveDocumentFile` will then keep its `ProfileText` in a `unique_ptr` outside the lambda, with one fresh `ProfileText` for each attempt.

The caller only needs a size and a hash, not the bytes. So instead of handing back a string, `RewriteDocument` gains an optional `WrittenContent*` that it fills from the final attempt's pieces. Because a changed-file retry overwrites it, the value left is the one from the successful attempt. The unchanged-file check compares with `Equals` instead of `==`. Other pieces also need updating: `ReadOpenFile` returning `FileBytes`, `ReplaceDocumentContent` accepting pieces, and `ContentHash::Of` on `SplicedBytes`. Tests should pin down three things. `written` must match the `FingerprintOf` of the file reread after saving. A retry after a concurrent change must report the final content. Saving to a new, missing file must work.